The installer dialogs reach the main form through globals: the `AnaFormF` pointer, `GlobalQzGenel`, and static helpers on `TAnaFormF` for translating text and preparing dialogs. Every dialog therefore has to include the main form's header and depends on it being alive. This makes the dialogs hard to build or test on their own, and it couples them to the form's lifetime.

The Kontrol Panel address dialog should get translation, dialog setup, and the message helper from one shared installer context. It should no longer depend on the main form. Its behaviour should stay the same, and it should follow the foundation headers to their new folders.

Today the Kontrol Panel dialog, `TK_KontrolPanelBilgiF`, includes the main form's header for two things. One is `TAnaFormF::TranslateText`, which it wraps in a file-local `T` helper. The other is `TAnaFormF::PrepareDialog`, which builds the titled layout. Its `Refuse` helper reads the global `GlobalQzGenel`. If that pointer is set, it calls `MesajBilgiExit(true, text, 1, field)`. If not, it focuses the field and shows a plain message box. None of this actually needs the form. The dialog just borrows whatever the form registered globally.

The main form is being reworked so that it attaches itself to and detaches itself from a shared `Installer()` context. The `AnaFormF`, `ExeFolder` and `TurkishInterface` globals move into that context. Once they move, the statics this dialog calls are no longer the right entry points. The other installer sources make the same switch. They drop their local `T` wrappers, use a shared `Tr`, and use `Installer().PrepareDialog` and `Installer().Genel()`. This file should follow the same pattern rather than keep its own path into `TAnaFormF`.

I could keep a file-local `T` that forwards to the context. I won't, because that duplicates a helper every file used to carry. A single `Tr` keeps translation in one place. I also prefer to drop the `ana_form.h` include completely and include the context header instead. That way this dialog no longer depends on the form at all.

For `Refuse`, I'll take the component pointer from `Installer().Genel()` inside the `if` condition. The fallback then stays exactly as it is. The edge case is the same as before: when no main form or component is attached, the pointer is null, the field gets focus, and the message box appears. Whether `Genel()` itself can run safely before `Attach` or after `Detach` still needs a look in the context code. The dialog depends on it returning null in those cases. One thing to check in `sButton1Click`: the two validation calls continue to the store calls afterwards. That only works if `MesajBilgiExit` and the fallback path stop the click some other way, probably through an exception, since the code also pulls in `platform/exception.h`. I'm not changing that flow.

The foundation headers are moving into subfolders. `qz_storage.h` goes under `core`, and `message_presenter.h` and `qz_genel_cmp.h` go under `widgets`, so the include paths change accordingly. The storage keys `KPIP` and `KPGUNCELLEMEPORT`, the 372 by 286 size, and the Turkish source strings all stay as they are. Translation should give the same output, as long as `Tr` uses the same language table the form loads.

For tests, I would open the dialog with no main form attached. It should build, translate its labels, and fall back to the message box with focus on the field. I would then pin down three behaviours. An empty IP is refused with focus on `EditIP`. A port outside 1 to 65535 is refused with focus on `EditPORT`. A valid pair is written to storage and saved. Finally, with a context whose `Genel()` is set, the refusal should go through `MesajBilgiExit`.